The about box and the other windows carry object names like "frmInfo", "Label1", "Label2" and "Image2". These names say nothing about what the widgets are, and "Label1" even appears in two different windows. Anyone who looks widgets up by name, in style sheets, tests or an inspector, has to guess what they point to. Each window and widget should get a name that says what it is, so the names read clearly and do not collide.

In AboutBox today the dialog is named "frmInfo", the program title label "Label1" and the version label "Label2". The OK button is already "okButton". The accept connection carries a trailing "// saveAndClose" comment, which is misleading because the button only calls QDialog::accept. I will rename these to "aboutBox", "titleLabel" and "versionLabel" and drop that stale comment. The header's doc comment opens with "frmInfo", so it needs rewording to describe the box by what it shows: the program name and version over its picture. The same kind of cleanup applies elsewhere. SplashWindow becomes "splash" with "splashLabel", which removes the second "Label1". ConfigDialog becomes "configDialog". MainWindow's logo becomes "logo". I keep the window titles, sizes, fonts and geometry unchanged, because only the identifiers are the problem.

The main risk is anything that finds widgets by their old names: findChild calls, object-name selectors in style sheets, and tests. I still need to search the project for "frmInfo", "Label1", "Label2", "Image2", "frmSplash" and "frmConf" and update each match. A test should open each window and find its widgets under the new names. For AboutBox, that means checking that "titleLabel" reads "QZ7x0 Video Console" and "versionLabel" reads "v. 1.06". It should also confirm that no two widgets in one window share a name.